When a listed file's object in storage turns out to be larger or smaller than the size the listing gave, the download behaviour is not pinned down. It may depend on how the service lets us check the object: no digest, a plain digest, a multipart digest, or a part manifest. I want one clear rule. The listing is the contract, so such a file fails with the size-mismatch code. It must fail without leaving anything at the final name and without fetching any range twice. Every progress event keeps the listed size as its total, and the group errors with the same code.

The existing fault tests in this fixture cover faults on every attempt, but none covers an object that is simply the wrong size. The plan tests elsewhere now say that a manifest longer than the listed size gives no division at all, because no division could check those bytes. That settles the manifest case at the planning level. It does not show what the whole manager does for each way the service can describe an object, and that is the guarantee users see. So I am adding an end-to-end test in this file instead of more unit cases.

I want a single test that crosses two stored sizes, one larger and one smaller than the listed 3 MiB (4 MiB and 2 MiB), with four digest kinds. The kinds are none (a service file marked withoutDigest), plain (a normal addFile), multipart parts from RestRoutes::evenParts in 1 MiB pieces, and the same parts exposed as a manifest. That makes eight files in one group. I set minMultipartSize to 1 MiB so the multipart paths are really taken at these sizes. Each stored size gets its own patterned bytes and each file an id like "S3", so failures can be traced per case. A SCOPED_TRACE names the digest kind and the stored size.

The group must end errored rather than be retried while I inspect it. So I push CFailedGroupsRestarter's interval out to an hour and wait for GROUP_ERRORED, with a watchdog above the wait. Then, for each file, I check several things. The last event is FILE_ERRORED carrying ITransferChannel::outcomeSizeMismatch, and FILE_COMPLETED is never reached. Every event with a nonzero bytesTotal reports the listed size, and no event reports more transferred bytes than that. Nothing exists at the final name in the folder. Finally, every group event in the errored state carries the same code, so the file's reason reaches the group.

The "no range fetched twice" rule is the subtle one. A size mismatch must not look like a transient fault that the channel retries, refetching the same bytes over and over. I collect the Range start of every storage GET for the file, sort them, and require adjacent_find to find nothing. That needs <algorithm>. Sorting means I don't depend on the order in which parallel channels issue requests.

For the manifest case I can say more. The part sizes are known before any transfer, so a manifest that does not add up to the listed size should fail the file with no GET at all, and I assert that starts is empty. For the other kinds, the mismatch may only show once bytes arrive or a digest fails to match. So I allow fetches there, but not repeated ones. Whether the production paths already report outcomeSizeMismatch for all of the none, plain and multipart cases still needs a look. The plan change suggests the manifest path is being tightened alongside this, and the test will show any path that reports a different code.

Edge cases I keep in mind: an object shorter than listed may end a channel early with a short read instead of a digest failure. A longer one may only be caught when the received bytes reach the listed size. Both are covered by using one stored size on each side of the listed one. Events with bytesTotal of 0 occur before the size is known, so I skip those in the total check rather than demand the listed size everywhere.